When the store is reached through a directory that is a symbolic link, completing it in place is not refused up front the way a store file that is itself a symbolic link is. Such a run should fail before any work, leave the original whole, and say that the store's directory is a symbolic link. It should point the user to the directory the link resolves to, or to --out NEW.sto.

checkPaths already turns away a store path that is itself a symbolic link when no --out is given, and it does so with a clear message. A path like link/key.sto, where only the directory is a link, passes that check. The write step probably refuses it later, since the new comment says the write would refuse it too. The user then waits through the work and gets a less direct failure. I'm adding a second early check that does the same kind of thing: when the run is not a dry run and has no --out, ask posix::TargetDirectory whether the directory is a link. If it is, fail with CHK_WIN_ERROR and a message of the same shape as the symbolic-link one. Going through TargetDirectory rather than calling a separate lstat on the parent keeps the question in the hands of the same code that does the write, so the two cannot disagree.

In the WriteFailure suite I'm adding a LinkedDirectory fault. It creates a directory symlink "link" pointing at the folder and passes link/key.sto as the store. The test should pin down that the original is left whole, and it expects 8, the same number as SymbolicLink. It should also check for the text "the directory it lies in is a symbolic link; a store is completed in place only where it lies". Whether 8 really is CHK_WIN_ERROR still needs a look.